A remote command run over ssh keeps everything it prints. A broken or hostile remote side that never stops writing can therefore fill all memory on our side. Callers need a way to keep only a bounded amount of a command's output and stop the command once it reaches that amount. They also need to be told that this happened.

Today `RemoteCommand::runBlocking` and `run` return a `Result` holding the whole standard output and ssh's exit status, with nothing that bounds how much output is collected. The underlying `ChildProcess::run` is gaining an `outputLimit` option: it keeps at most that many bytes, terminates the child as it would for a time-out, and reports `outputCut`. I want to expose the same thing at this level rather than have callers trim the output afterwards, since by then the memory is already spent.

I add a trailing `outputLimit` parameter with a default of 0, meaning no limit, so existing callers compile unchanged. I also add `outputCut` to `Result`. Because the defaulted `operator==` compares every member, the new flag takes part in equality. The implementation still has to pass the limit through and map the flag across. It also needs a look at how a stop caused by the cut is told apart from cancellation or death by a signal, which currently throw `CancelledError`.

Tests should pin down three cases. A command that prints more than the limit yields exactly the limit's worth of output with `outputCut` set. Output under the limit is left whole with the flag clear. A limit of 0 keeps everything.